The editor's horizontal scroll bar offers a scroll range even when the window is wide enough to show a full paragraph at the length limit. That range should appear only when it is needed, unless the user asks for scroll bars to be shown always. Choosing no scroll bars should also switch off that always-show setting.

As I read it, the horizontal range is probably set from the paragraph length limit alone, so the bar claims there is something to scroll even when VisibleColumns already covers the whole limit. The fix I intend is to compare the limit with the visible width, so that the maximum is zero when everything fits. When the always-show setting is on, the bar stays visible and its maximum is the full limit, which is 200 in the test. I do not want to simply hide the bar widget, because the always-show mode still has to display a usable range.

There is an edge case when the style is switched to ssNone after always-show was turned on. Both flags should not stay in force, so ssNone should clear the always-show setting and hide the vertical bar as well. The test makes the window wider than 200 columns and sets the limit to 200. It then checks that the maximum is 0, that always-show gives a maximum of 200 with the bar visible, and that ssNone clears the setting and hides the vertical bar. The resize handling probably needs a look too, so the range is recomputed when the width changes.